The demo-plant loader in the test helper runs only one file from schema/demo, 10_planta.sql. `schema/load --demo` does more than that: it loads every file in that folder in order. Once the demo set has more than one file, the tests see a plant that is missing data the real demo load would have, and they can fail or silently test less. The tests should load the whole demo folder in the same order the loader uses. When a file fails, the message should say which file it was.

Right now carregarPlantaDemo starts one psql process with ON_ERROR_STOP and -1 against the test database. It passes a path hard-coded to schema/demo/10_planta.sql, then checks that the process finished and exited with 0, printing stderr if not. A static flag makes sure this happens only once per program. The comment says it mirrors `schema/load --demo`, but it only does so while the demo folder holds a single file. Other parts of the project are growing, probably with demo data for the new load-closing and weighing features, so a second numbered file is likely soon. I'd rather not keep adding hard-coded names.

My plan is to list schema/demo with QDir, filtered on the two-digit-prefix pattern `[0-9][0-9]_*.sql`, files only, sorted by name. The numeric prefix then gives the order. I keep one transaction per file (-1) rather than concatenating the files, so each file is checked on its own and a failure points at it. I build the environment once and create a fresh QProcess for each file. The assertion message gets the file name before stderr. I also assert that the list is not empty, because a wrong source dir or a renamed folder would otherwise load nothing and report success.

Edge cases: files without the numeric prefix, such as helpers or READMEs, are skipped on purpose. Name sorting matches the two-digit numeric order only while every prefix has two digits, which the pattern enforces. Because ASSERT_* returns from the function early, a failure leaves carregada false, so a later call retries, as it does today. The tests that use the demo plant should show that data from every demo file is present. I still need to check that the load script really uses the same glob and order.